The helper code that fills a data folder with teams and notes and then times a baseline PDF report still makes its queries in a way that only fits a local SQLite folder. The record-set layer and the tests now run against more than one storage engine, including a server, so this code should too. It should get its queries from the store in the same way as the rest of the code, so it runs unchanged on whichever engine the store opened. The rows it reads, their order, and the report it produces must stay exactly as they are.

Today both functions build their queries by constructing `vok::Statement` objects straight from the store and an SQL string. `addTeamsAndNotes` uses two of them, `majorsOf` and `actionsOf`, to collect major ids and (major, action) pairs. `baseline` prepares nine: `project`, `projectTeam`, `projectNotes`, `major`, `majorTeam`, `majorNotes`, `action`, `actionTeam` and `actionNotes`. It then steps and binds them while it lays out the PDF. Everything downstream only uses the statement interface: `step`, `int64` and the binding and reading calls.

The rest of the project now asks the store for statements. The test code calls `store->statement(...)` and `s.statement(...)`, then uses `q->step()` and `q->value(c)`. The table layer takes engine details such as the row id from `store_->engine()`. So the store, not the caller, decides what kind of statement fits the engine it opened. A `Statement` built directly is probably tied to one engine, or no longer the way to get one at all. That needs a look, but either way this code should stop building statements itself and take what the store hands back.

I could rewrite every use to go through the returned handle with `->`, which is how the test helpers read. I won't, because `baseline` has many call sites spread across the report layout, and touching each one only adds noise and risk. Instead I keep the handle returned by `store.statement(...)` in a `const auto` local with a trailing underscore, such as `project_`. Next to it I bind a `vok::Statement&` with the old name, such as `project`. The code after that reads exactly as before. The handle is const but the statement it points to is not, so `step()` and binding still work through the reference. The SQL text stays character for character the same, so ordering and parameter positions do not move.

Lifetime is the edge case to check. Each reference is only valid while its handle lives. Both are declared together in the same scope, so they go away together. In `baseline`, `store` is declared and opened before any statement, so the statements are destroyed before the store, the same order as before. In `addTeamsAndNotes` I should confirm that `store` is likewise declared above `majorsOf_` and `actionsOf_`. I should also check that no reference is kept in a lambda or container that outlives its handle. The `level` lambda takes its own arguments and does not seem to hold these statements. `store.statement` probably returns an owning smart pointer, so nothing needs releasing by hand.

Apart from these two functions, nothing else in this file should need to change. If other places in the project still construct statements directly, they need the same treatment. Any SQL that is not portable across engines would also need a look, though these queries use only plain SELECT, WHERE with `?` markers, ORDER BY and column positions.

For testing, I want to pin down two things. First, `addTeamsAndNotes` should produce the same team and note rows for every project, major and action. Second, `baseline` should report the same page count for the same folder. Ideally both run under each engine the test engines helper offers, so a folder on the server gives the same rows in the same order as a local one. The timing value will vary and should not be compared.